The audio test suites each set up the dummy SDL audio driver and bring sound up and down on their own. That setup is copied between the Ogg test file and the sound test file, and each carries its own helpers. Audio tests should share one common fixture so that new sound tests, such as a decoded-budget test, can reuse it.

Right now OggSound derives from ::testing::Test and has its own SetUpTestSuite. That sets SDL_AUDIODRIVER to "dummy" without overriding an existing value, asserts initSound(), and calls closeSound() when the suite tears down. SoundTest copies the same code and adds a pumpUntil helper. The Ogg file also keeps its own readFile helper for reading bytes from disk. Keeping one shared base in AudioFixture.h means the driver choice and the init/close pairing live in one place, and new audio tests get pumpUntil without copying it.

I am moving pumpUntil and readFile into the shared header. The Ogg file still calls readFile, so the shared version has to keep the same Bytes-returning behaviour, meaning unsigned char vectors. The base class is named ::testing::AudioTest. It probably still needs static suite setup, so initSound runs once per suite and not once per test. Both fixtures should behave as before, and the existing tests passing unchanged on the shared base is the check I need.